The title and credit cards are all lettered in DejaVu Sans Bold and Serif Italic, so they read like body text, not like a show's titles. The renderer should also be able to draw titles, credits and farewells in a proper display typeface: a geometric sans and a calligraphic script. Those fonts live in a different folder from the DejaVu text fonts, so the renderer has to find each family in its own place.

At present TextRenderer is built from a single font directory. Its face() lookup opens fonts lazily by joining that directory with the filename fileOf() gives for each FontId, and fileOf() only knows the DejaVu files, falling back to DejaVuSans.ttf. To add the URW Gothic Demi and Book faces and the Z003 Medium Italic script, I add three FontId values and their .otf names in fileOf(). These fonts sit in a separate folder from DejaVu. I considered taking a map from id to full path, but the simplest fit is for the constructor to take a text directory and a display directory. A small predicate, isDisplayFace, then decides which directory face() prefixes. The existing fail("cannot open font ...") message still reports the full path, so a wrong display directory is easy to spot.

Every place that constructs TextRenderer must now pass both directories, and those call sites still need a look. The cards then switch their lettering: titles and names go to DisplayDemi, and the farewell lines go to Script, whose sizes are nudged up because the script runs narrower. If a new display id is added later and left out of isDisplayFace, it would be searched for in the text folder and fail to open. A test should check that each display id resolves to a file under the display directory, that DejaVu ids still resolve under the text directory, and that a missing file still raises the open failure.